Record readers in the physics and file-type parsers repeat the record name in every field read and wrap each field in its own lambda, which is noisy and error-prone. Each read function should say the record name once and list fields plainly. The error context and behaviour must stay the same.

Right now PortalPoly::read wraps its whole body in read_record with a lambda, and each field goes through read_field with the string "PortalPoly" repeated, plus another lambda that calls c.read_u16(). That is a lot of boilerplate for two u16 fields. It also invites copy-paste mistakes where a record name doesn't match the type it sits in. The same pattern appears in LocationType, CylSphere, LightInfo and probably many other readers. I want a small object that takes the cursor and the record name once, with typed methods such as u16, u32 and f32 and a templated record<T> for nested types like Frame and Vector3.

The important thing to keep is error context. Whatever read_record and read_field added to a BinaryError (record and field name, and possibly how record-level failures are wrapped) needs to reach the new reader unchanged. I should look at what read_record contributed and make sure the new type keeps it, especially for nested records. BinaryError stays imported here, and I need to check it is still used. Some files still import read_record, so it stays for now. Tests should pin the decoded values and check that a truncated input reports the same record and field names as before.